Several source and test files no longer match the project's automatic formatting. Examples include the switch that maps Windows code page numbers to ICU converter names, some trailing comments in test tables and headers, and a few long lines. Running the formatter produces a noisy diff, so unrelated edits pick up formatting churn and any format check fails. Bring these files into line with the formatter's output without changing any behaviour, so that the formatter reports nothing to change and later diffs show only real edits.

The function IcuName takes a code page number and returns the ICU converter name for it, or nullptr if it has no mapping. Right now every case is written on one line, label and return together: 437 to "ibm-437" and so on, through kCodePageUtf8 to "UTF-8" and a default that returns nullptr. That layout is easy to scan, but the formatter rewrites it. It puts each case label on its own line with the return indented below it. So every time someone runs the formatter over this file, the whole table shows up as changed.

This file is not the only one. The test tables for help names and index keywords have trailing comments padded out to wide columns. The formatter wants those comments aligned to the longest entry in each group. A comparison in a storage tree header has a short operator== spread over several lines, and the formatter joins it onto one line. Some calls and initialisers run past the column limit and need wrapping.

I could keep the compact one-line table by wrapping it in formatter off/on markers. I could also change the formatter settings to allow short case labels on one line. Either would save the table's look. But the markers only help in this one spot, and changing the settings would reformat code across the tree just to suit one function. The simplest consistent choice is to accept what the formatter produces and apply it to every affected file in one go. Then the tree is clean and later changes carry no formatting noise.

None of this changes what the code does. For IcuName that means every code page still maps to exactly the same string. The duplicate mappings stay as they are: 20932 and 51932 both give "EUC-JP", and 28598 and 38598 both give "ISO-8859-8". The comment on the 1361 case, which notes that Johab is not in every ICU build, has to stay on its return line. The default still returns nullptr. In the test tables, only whitespace moves. The string literals, including the escaped byte sequences, must stay byte for byte the same. Where a QByteArray literal is split across lines, the content must not change. I will check that the wrapped lines join exactly as before and that no escape is cut apart.

Besides IcuName, the other files need the formatter run over them too: the help name tests, the storage tree header, the directory entry structs, the page encoding tests and the index keyword tests. There may be more files the formatter would touch. I should run it over the whole project, not just the files I already know about, so nothing is left behind.

No new test is needed, because behaviour does not change. The existing tests for page encoding, help names and index keywords should all still pass with identical expectations. That is the real check that the reformatting changed no data. The best guard for the future is probably a formatting check in the build or review process, so the tree does not drift again. Whether one exists already still needs a look.